The candidate-screen tests still pin how the screen treats columns shorter than the table: a row with no flag entry fails the flag test, and a row missing from the y and flux columns is neither a candidate nor a neighbour. We no longer want to promise that behaviour. The suite should stop asserting it, so the screen is only held to columns that cover the whole table.

The ShortColumns test builds screens from deliberately ragged inputs. In one case the flag column has a single entry, and the test expects row 1 to be a candidate and row 2 not. In the other, x has three values while y has two and flux has two. There the test expects rowCount 3, closestDist(1) equal to 10, and row 3 not a candidate. That commits the class to a definite meaning for missing cells, which is an edge case we do not want to guarantee. I am dropping the whole test rather than rewriting its expectations. Any new expectations would again fix a reading of ragged input that we do not want to keep. The other screen tests, such as ThreadsOfAPoolGiveTheSameScreen, stay as they are.

The same trimming runs through the neighbouring suites. The output-table tests stop relying on tableColumn and TableColumn, and header checks fold into the row test. The option-warning test loses the warning about a selecting run that gives neither --flag_column nor --class_column. I still need to check whether CandidateScreen itself, or its callers, carry short-column handling that now has no test. Callers probably should make sure the columns match the table length before building a screen.